The step sound effect (effect 3) plays on every step of a run, and steps come every 4 frames. Today that sound rings on for too long, so consecutive chimes overlap and the run sounds smeared. Each step's sound should finish before the next step starts. The test suite should check this for the step sound rather than expecting it to fill most of its protection time like the other effects.

The parameterised test IsCleanPcmThatFillsItsProtectionTime runs over effects 1 to 25. It checks that each WAV is clean PCM, that both ends fade to near zero, and that the last audible sample falls past 40% of the sample count, so no effect is a blip followed by silence. That last rule is wrong for the step sound. kSeFrames gives it 34 frames of protection, but it fires every 4 frames during a run. If it fills 40% of its buffer, it is still sounding when the next step triggers, and the chimes pile up. The audio asset itself probably needs to be regenerated shorter, and that still needs a look.

I'll name the step effect id and the step interval as constants. Then I'll branch the duration check: for the step effect, the time of the last audible sample, lastAudible divided by w.rate, must be at most kStepFrames times 0.05 seconds. That assumes 20 fps, which is worth confirming. Every other effect keeps the 40% rule. I prefer this to lowering kSeFrames, which would change protection behaviour elsewhere. The fade checks stay in force for all effects, so the shorter step sound must still end cleanly.